When play is left for the menus or the credits, the previous game's level statistics carry over, so a new game does not start from zero. The counters a level fills should be cleared at that point. The level's reference time should stay, because it belongs to the level.

Right now the level-end code only reads and rewrites s_levelStats. computeLevelResults scales entries 1 to 3 by the difficulty, and nothing ever zeroes the counters. The loader has a level-services table (s_levelServices) that it calls at its transitions, and the trigger services already register into it through a static-init step. I'll follow that pattern. I'll add a static resetLevelCounters that zeroes entries 0 to 4, guarding against a null array and a short one, and leave index 5, the reference time, alone. Registering it under a new "cGame level-end services" step keeps the loader unaware of the game file. That step needs to be added to the expected startup-steps list after the trigger services.

A separate problem is that s_levelComplete survives into the next level. prepareLevel should reset it so the night king ends the level only once.

Tests should pin down that entries 0 to 4 read zero after the reset while entry 5 keeps 150, and that a load starting with s_levelComplete at 1 ends with it at 0.